When a page shown in a view stops answering, for example because a script loops forever, the view is stuck on it. Asking the view for another page, a picture, a web address, a reload, or the empty page that closes a page does nothing visible. The user has no way out short of restarting the program. What is wanted is that a stuck page never holds the view: whatever is asked for next replaces it. The user should be told once, in plain words over the window, that the page stopped responding and was closed. Pages that are only slow to load must still be waited for.

Today PageView hands each request straight to the engine: navigation, reload, our own pages, and the closing blank page. It then only reacts to loadingChanged and loadFinished. If the renderer process showing the current page is busy in a script, the new load never completes. Nothing watches for that, so the view just sits there. The engine already reports renderProcessTerminated, but nothing here connects to it.

I want every request to go through one place, ask(step). It keeps the step so it can be replayed, clears stepArrived_, and starts a single-shot giveWay_ timer of giveWayMs. loadFinished marks the arrival and stops the timer. If the timer fires first, probe() runs a trivial script in the renderer. If that gets no answer within answerMs, the renderer still holds the view, and nothing arrived in between, the renderer is genuinely stuck rather than just slow. Only then do I end it. I prefer this probe over killing on a plain timeout, because a slow network and a hung script look the same from load signals alone. A counter, probes_, makes late answers to stale probes count for nothing. I end the process with a signal only if startedHere walks /proc and finds our own pid within a few parents. That keeps us from ever ending a pid that is not one of our engine's own.

Several views may share one renderer, so ending it hits them all. ended_ records Here or WithAnother. Until the step is asked again, gone_ makes the loading handlers ignore what the engine reports about the dead page. A view that had a request on its way asks it again. Any other view shows closedWithStoppedPage in place of its page. The message pageStoppedMessage has to appear once per kill, not once per view. So a shared tellingDue flag and tellOver pointer hold it until settled() sees no view still waiting on a probe. It is then shown over the window of the first view that stalled. A page that hangs again as it reloads holds the view until the next step.

The header needs the timer forward declaration, the new members, and the two strings. The source needs QTimer, csignal and the messages header. Tests should pin down several cases. A busy-loop page gives way to a new request, with exactly one message. A slow but responsive page is not killed. A second view sharing the process replays its request or shows the closed line. A late probe answer after an arrival does nothing.